Looking up a class by an alias in a model that folds names currently interns the folded key, so every lookup with a capitalised or unknown name adds a permanent entry to the intern table. Alias matching should compare texts so that a lookup never interns anything.

Today fieldInfo::matchesAlias takes a const ky::scString& key. The class-level alias walk in modelInfo::findClass calls detail::internKey when findKey has not found the name. It does this because aliases are kept as written, and the folded form may never have been interned. As a result, every alias lookup with a name never interned, in a model that folds names, grows the intern table. The model-side walk now gets its key from foldedKey as a std::wstring_view in a per-thread buffer. listMatchesAlias now compares texts. So the field's matchesAlias has to accept a std::wstring_view as well, which is why this header needs <string_view>.

hasAliasname still takes an interned scString and wraps it as a view over c_str() and length(). Its behaviour should stay the same. One edge case is the per-thread buffer. The view is only valid until the thread forms its next key, so callers must not hold it across another foldedKey call. I still need to check every caller of matchesAlias for that. A test should pin down two things. First, a lookup by an uninterned, capitalised alias in a folding model finds the field. Second, the lookup leaves no new interned key behind.